The test VST3 plug-in's editor view does nothing when a host attaches it. It reports success but never creates a window inside the parent or uses the host's frame and run loop. The view should put up a real X11 editor of its own inside the given parent and take it down again when removed. That way the bridge's VST3 window hosting, including run-loop fd and timer handlers, gets exercised end to end, the way the CLAP test plug-in's editor now is.

Right now View::attached only logs and returns kResultOk, removed only logs, and setFrame throws the IPlugFrame away. So the host side never sees a child window and never gets any run-loop registrations from this plug-in. The new window code in the bridge implements IPlugFrame together with Linux::IRunLoop, and it has nothing to test against. I'll store the frame in a member from setFrame and keep a shared Vst3X11Editor as a member of the view. attached then hands it the view, the frame and the parent at 320×200, and returns kResultFalse if it can't create the window. removed calls the editor's removed. That keeps the X11 details in the shared test-editor header, where the CLAP test plug-in already gets its editor, instead of writing Xlib code inline here.

There are some edge cases. attached may come before setFrame, or with no frame at all, so the editor probably has to cope with a null frame that has no IRunLoop. Removing the view has to unregister every handler before the window goes away. A test should check that attaching creates a child of the given parent, that the frame receives fd and timer registrations, and that removed leaves no handlers behind.